When the printer stops taking data partway through a PDF job (unplugged, switched off, connection lost), the job ends up saying "The PDF could not be rendered." That blames the document for a device problem and hides the message the job already gave about the printer. The PDF path also still runs without the per-job protections that the raster and PostScript paths are getting, so one job could drive the device twice or leave a failure unreported. A lost printer should be reported as a printer failure, and PDF jobs should behave like every other job type.

Today PdfFilter starts Ghostscript on papplJobGetFilename(job) through RenderedPages, prints the pages, then calls gs.Finish and app.EndJob. After that it checks one condition: if the status is non-zero, or the pages printed fine but there were none, and the job is not canceled, it logs the Ghostscript error and sets "The PDF could not be rendered." When the device goes away, the renderers are stopped, and Ghostscript probably exits with a non-zero status. The job is not canceled, so the PDF gets blamed and the AppJob's own message about the device is overwritten.

For the message, AppJob can report DeviceFailed(), which reads output_.Failed(). If that is true, or the job is canceled, PrintPdf returns ok straight away and does not look at Ghostscript's status. The check for a non-zero status or no pages still runs in every other case, so a PDF that Ghostscript renders to nothing is still refused. The order matters. Cancellation used to be folded into the error condition, and I now test it first along with the device failure, which keeps the same result for canceled jobs.

For the second problem, the raster callbacks and the PostScript filters are being wrapped in GuardJob with a JobClaim on the job, and the PostScript filters read the document through JobDocument rather than papplJobGetFilename. I follow the same pattern rather than inventing a PDF-only variant. I move the body into PrintPdf in an anonymous namespace, with the document path as a parameter, and make PdfFilter a thin wrapper. The wrapper calls GuardJob with "The PDF job", takes the claim, and returns true if the claim is not held, like PsFilter does. It returns false if JobDocument gives an empty string, and otherwise prints. What GuardJob catches, and why an empty document path can happen, I should confirm in the job gate itself. Probably GuardJob turns a thrown error into a failed job with that label.

Tests should check several things. A device failure partway through a PDF keeps the device message and never sets the render-failure message. A canceled job sets neither. An unreadable PDF with a healthy device still reports "The PDF could not be rendered." A second call on a job that is already claimed does not start Ghostscript a second time.